The trim tests include a case named KeepsDoubleByteTextWhole that claims to guard against a cp932 trail byte being taken for a blank. It cannot fail for that reason, so it adds noise and false assurance. It should be dropped, leaving only cases that pin real behaviour.

The remaining TrimTagText cases already check that trailing spaces and NUL padding are cut and that the first character always survives. The double-byte case feeds "\x98\x61\x89\xB9" followed by 26 spaces and expects the four bytes back. Trail bytes in cp932 start at 0x40, so none can ever equal a space or a NUL. The trail bytes here are 0x61 and 0xB9. A trimmer that only strips 0x20 and 0x00 from the end, with no encoding awareness at all, therefore passes it for the same reason it passes "abc" plus padding. The comment promises a protection the test cannot observe.

I could rewrite the case around a trail byte that is a real blank, but cp932 has none, so no honest version of the test exists. I'll delete it outright. The other trimming cases stay as they are and still pin the padding and first-character behaviour. I'm pruning a couple of similar low-value tests in neighbouring test files at the same time. No production code needs to change for this.